The brush and image tests each carry their own copies of small helpers: pinning the blend dither, reading one pixel as a packed word, making a constant one-channel paint object, and grabbing a window of an image for golden comparison. Some tests also take and drop image references by hand. The copies drift apart and make the tests long and noisy. The stroke-across-a-page-edge test should keep checking the same things (the opaque colour at the joint and the golden image) but read as a short, plain test, with its setup shared with the other tests.

The page-edge stroke test does a lot of setup by hand. It allocates an ilSmartImage with an explicit zero fill pixel, calls ref() and later unref(), and builds a PaintOps with a OneMinusSrcAlpha blend. It also defines a file-local PinDither that spins BlendDither until the low byte of the counter matches and the dither is unused. Then it copies a 64×32 window at (96, 8) row by row, bottom-up, into a golden::Image, hashes the bytes with FNV-1a against a fixed number, reads pixels 127 and 128 on row 20 one at a time, and finally compares to the "stroke_opacity_ramp" golden. Other test files have their own pixel readers and constant-image builders of the same kind, so the shared brush test fixture header is the place for all of them.

I plan to use brush_test from that header. Ref owns the target and drops it when it leaves scope. OverPainter is the over-blending painter. PinDither is the shared dither pin, Px reads a packed pixel, and Snapshot builds the golden image from a rectangle. The test then keeps only what it is about: the colour, the radius, the ramped dabs, PaintStep reaching 0, the two joint pixels equal to 0xFFE56633, and the golden match. I drop the FNV hash. It checked the same bytes the golden already covers, and a bare magic number tells a reader nothing when it fails. The dither and golden_image includes go away, since the fixture header probably brings what is needed. I still need to confirm that it pulls in golden::MatchesGolden.

There are a few things to check. The old code gave a zero fill pixel explicitly, and the new image is built from ilPixel(ilUChar, 4) with no fill pointer. I need to check that this also means a clear zero fill, or the golden changes. Snapshot must read rows in the same bottom-up order as the old loop, so the stored golden keeps matching. OverPainter has to set the same BlendOne / BlendOneMinusSrcAlpha blend the test set by hand, and the same flag value of 1. Release order moves too. The target used to be unref'd before the final StampImageCache::Shared().Empty(), and now Ref releases it after that call. That is probably harmless, but I want to be sure nothing in the cache depends on the image being gone first.

The other tests get the same treatment. PixelAt becomes Px, and the local Constant1 is replaced by the shared one. In the image-store tests, Page and PageTable become fixtures that hold the cache, and a small Release helper drops handles in place. The test itself should still fail if the joint pixels or the golden differ. That way the refactor keeps exactly the same coverage apart from the redundant hash.